The trailing comments on a class's member declarations are not lined up, and several test files break lines and order includes differently from the project's formatter. The code should match the formatter's output so that a formatting check passes and later changes carry no whitespace noise.

The private members of this class have trailing comments at two different columns. The block for m_target, m_partial, m_decoded and m_metadata aligns them at one column. m_metadataLock carries a longer declaration, so its comment, "as the partial's, for the metadata", sits further right. The formatter aligns consecutive trailing comments, so it wants the comments on the four members above to move out to m_metadataLock's column. I only re-space those four comments. Declarations, initializers such as m_decoded = false, and the comment text all stay the same, so nothing changes in behaviour.

The same formatting pass touches the tests. It rewraps long calls and string literals to the column limit, joins lambdas and QCOMPARE calls that now fit on one line, aligns a comment on an addColumn call, and moves sys/file.h into sorted order among the includes. I should not edit anything by hand beyond what the formatter produces. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter over these files should then leave them untouched.